The virtual keyboard opened from the overlay settings window or the file-name window can land over that window's own controls. Both windows are borderless, so the user cannot drag them clear. The keyboard should leave those controls uncovered, and the window itself should move when no free place allows that.

Today ToggleKeyboardBelow centres Form4 under the window, 20 pixels below its bottom. It calls PlaceToolWindow with only Form4->Place, so the placement knows nothing of the window that opened it. When the work area is crowded, the cost order in ChoosePlace ranks keypads and title bars first, then the main window's controls. A borderless window's controls count for nothing special. Since those windows have no title bar to drag, a keyboard dropped on their edit field blocks the very field it is meant to type into. I am adding a Borderless cost that ranks just after Never. I am also passing the opener to the placement as a window plus its TToolPlace, so that when the keyboard cannot avoid it, the opener's own place can be moved and remembered.

That means the declaration gains a TToolPlace& windowPlace parameter ahead of focus. Both callers, TForm5::BitBtn1Click and TConfText::BitBtn1Click, pass their Place member. TForm5 needs a new Place member and the ToolPlace.h include. TConfText probably already has a Place. The header comment must say that window can move. Tests should pin down three things: with room, the keyboard avoids the opener's controls; without room, the opener moves and its place updates; and toggling off leaves both untouched.